The web build breaks or degrades in three ordinary situations. When the user zooms the page or drags the browser window to a screen of a different density, the canvas is no longer sized in device pixels: the picture goes blurry or takes the wrong size, and a fixed-size window stops keeping its size. When the browser loses the WebGL context, nothing is drawn again. Without vsync, frames are never paced to the display, and the page has no way to choose otherwise. The window should stay sharp at its intended size, recover from a lost context, and pace frames to the display by default.

Today `size_canvas` sets the canvas's backing store to the requested width and height and its CSS size to those values divided by `emscripten_get_device_pixel_ratio()`. It recomputes this only when a window resize event arrives, and it only listens for resizes when the window follows the page. Zoom usually fires a resize, but moving to a screen of another density changes the ratio without one. After that the canvas's CSS size is wrong for its backing store. A fixed-size canvas is never sized again at all.

My fix is to record the width, height and ratio whenever the canvas is sized. Then on each swap I compare the current ratio with the recorded one. On a mismatch, a fixed-size canvas is resized to its stored device-pixel size, and a page-following canvas goes through the same path as a resize. That path queues a `Resize` event so the renderer learns about it. For that I pull the body of `on_resize` out into a `follow_page` function. I poll the ratio rather than use a matchMedia listener, because swap already hands control back to the browser every frame. A check there costs nothing and runs on the same thread as the rest of the backend. One edge: a fixed canvas resized this way queues no event, which is right because its device size has not changed.

For context loss, WebGL only offers the context back if the `webglcontextlost` handler calls preventDefault. Returning EM_TRUE from Emscripten's callback does that. The restore callback can fire at any point, so it only sets a flag. I act on the flag in `platform_swap`, between frames, by calling `restore_gl11_context()`. That function lives in the GL 1.1 layer, declared in gl11_state.h, and rebuilds the state the layer tracks: textures, buffers and enables. That file and the call-layer rename to gl11_calls.cpp need checking so they match. For the same reason, the `GL_DITHER` disable at open should go through our `glDisable` rather than `emscripten_glDisable`. Otherwise the tracked state would not know about it and a restore would turn dithering back on. Both callbacks must also be cleared in `platform_close` along with the others, and `Backend{}` resets the new fields.

Pacing today follows `request.vsync` alone, so without vsync the loop spins on `emscripten_sleep(0)` as fast as the event loop allows. I want waiting for `requestAnimationFrame` to be the default. Unpaced should be opt-in, by the page setting `Module.unpaced`, which is useful for benchmarks that count frames. Vsync still forces pacing. A hidden tab gets no animation frames, so a paced loop simply stops while hidden. When the tab returns, the first frame sees a long gap, and the simulation's clamped step should absorb it. That clamp is elsewhere and worth a look. The comment above `platform_swap` should say all this.

Checking the ratio after `emscripten_sleep(0)` rather than before the wait means any zoom handled during the yield is seen before the next frame is drawn. Restoring the context after the ratio check is fine either way, since resizing the canvas does not touch GL state.

Tests should pin down several behaviours. A changed device pixel ratio with no resize event resizes the canvas. A fixed canvas keeps its device size while its CSS size changes. A page-following canvas queues exactly one `Resize` event. A forced context loss, for example through WEBGL_lose_context followed by restoreContext, resumes drawing with the same state. Pacing is on unless `Module.unpaced` is set and vsync is off.